Item tables exported from a spreadsheet don't read correctly. A spreadsheet wraps any cell that contains a comma in double quotes, and it doubles every quote inside such a cell. A weapon's Lists cell such as "defence 1, melee 3, attack 2.5" should give the same skills, attack and defence whether or not it is quoted, and a quoted single element like "attack 4" should work too. Doubled quotes inside a quoted value should be stored as one quote. Separately, the "Unknown weapon/armor name" reports should say which file and which row caused them, so each one can be traced.

Today a weapon row whose Lists cell arrives quoted probably does not give the skills, attack and defence that the same text gives unquoted. The likely cause is that the surrounding quotes stay attached to the first and last elements, so those elements are no longer recognised. The reports have a separate gap. A message like "Unknown weapon name: \"longbow\".\n" names the bad value but not where it came from. In a table with many rows, and with both weapons and armors reporting, that is hard to act on.

I would rather fix the quoting once, where a value is classified, than strip quotes inside the weapon list parser. Quoted text can appear in any cell, and the INI side already treats a quoted value as RTYPE_STRING. So ClassifyValue should count the doubled quote pairs inside the quotes, and StoredString should give the text with each pair collapsed to a single quote. A quoted list cell then reaches the list splitter as the same text an unquoted one would. I still need to check how the item builder reaches the list text, so that it uses this stored form and not the raw cell.

The edge cases need care. Pairs collapse only inside quotes, so an unquoted a""b is kept exactly as written. A value that is only a doubled pair, """", stores a single quote. "a"""b" has one pair followed by a lone quote, so it becomes a""b and counts one pair. A quoted value with no pairs just loses its outer quotes. The length limit must apply to stored bytes, not raw characters: a value of n−1 characters plus a doubled quote is n stored bytes, so it fits at 65535 and is refused one past that, like the other limit cases. The registry's Verify check should still pass on quoted values.

For the reports, each unknown-name message gets a second line naming the table file and the row, and the row is identified by its Name cell. This gives lines such as in "Weapons.txt", row "B" and in "Armors.txt", row "Vest". Every existing expectation on those reports has to change to the two-line form, including the armor test that expects "none". I should also look at whether other report sites build their messages the same way and ought to carry the location too.

The tests should pin down several things. Rows A and B, the unquoted and quoted versions of the same list, should both give skill level 3, attack 2.5 and defence 1. A quoted single element should give attack 4. At the INI level, a table of quoted values should check the stored text and the pair count, along with the unquoted value kept as written. A converter test should cover mixed pairs and commas inside quotes. The limit test should include the doubled-quote case.